The pending-segment loop is copied in two places. Both _FindIntersections and _IntersectionExists pop the last pending segment, locate it in the sweep, and skip it if it is not found. This makes the two paths easy to drift apart. I want that logic in one place, so both callers consume pending segments identically and the behaviour stays the same.

Right now each caller runs its own loop over pending. While the list is non-empty, it takes getLast, calls removeLast, then calls Locate with the hint pendingBase + pending.size(). A negative position means skip. After that, _FindIntersections calls FindAt with the loader and then ActivateAt. _IntersectionExists returns true as soon as FindAt(nullptr, pos) succeeds, and otherwise calls ActivateAt. The pop-and-locate part is identical in both, so I am pulling it into a private member that returns the next located position, or -1 once pending runs dry. It needs a declaration next to Locate in the class, with a comment.

The hint has to be computed after removeLast, as it is today, so the helper keeps that order. Segments that fail to locate are still silently dropped inside the helper's own loop. For the callers, -1 now means "no more work", not "skip this one", so both can be plain for-loops. The early return in _IntersectionExists stays as it is, which leaves the rest of pending untouched. Tests should check that both entry points give the same results as before. That includes a case where some pending segments do not locate, and one where the existence check stops early.